The ClickAnalysis and AudioPreview test suites each build the same set of cut-off encoded files in their own inline code: m4a with the index in front, m4a with the index at the end, and ADTS, each truncated to 60% of its size. The two copies can drift apart. I want a single shared way to produce these truncated files, so every suite checks its behaviour against the same set of damaged inputs.

Right now `ClickAnalysis.HandlesCutOffFiles` declares a local case table with name, container, faststart and readable fields. For each case it writes a 44.1 kHz stereo 128 kbps sine through `writeEncoded` into "cut.aac" or "cut.m4a", then resizes the file to six tenths of its size. `AudioPreview.HandlesCutOffFiles` repeats all of this with the sample count changed (88'200 instead of 60'000) and with names like `writeEncoded` and `sine` written without the `fixtures::` prefix. Adding a third container or changing the truncation ratio would mean editing both copies by hand.

I'll move the generation into a shared support header that the two test files include. It will expose a function that takes a folder and a frame count, writes and truncates the files, and returns cases carrying name, path and readable. The loop bodies then read `c.path` and `c.readable` and leave their assertions as they are. I pass the frame count in because the two suites need different lengths. Returning paths, not container and faststart flags, means callers stop caring about file extensions. Within one call the m4a cases both use "cut.m4a", so the helper probably has to give each case its own file name. Otherwise the first m4a file would be overwritten before the test reads it. The readable flags must stay as they are today: index in front true, index at the end false, ADTS true.